The fault-injection suite exercises many SDK operations against a server that drops or breaks calls, but it does not cover the group two-man-rule temporary keys. Creating a temporary key, deleting one, and converting one into membership can all be interrupted midway, and nothing checks how the SDK behaves when that happens. I want these three operations added to the suite. Each should be checked against what the server actually recorded. Conversion should also be shown to tolerate being repeated after the server already applied it, since a user retrying a dropped request is the common case.

The fault test file builds a World (a database, the fake server, me, a peer, a TMR over-encryption key of 64 bytes of 7) and a table of Operations. Each entry has a name, an optional setup, a run returning a status, and a happened predicate that reads the fake server's state to decide whether the operation took effect despite the injected fault. Sessions and connectors already have entries, but the new group temporary-key API (CreateGroupTMRTemporaryKey, DeleteGroupTMRTemporaryKey, ConvertGroupTMRTemporaryKey) has none. These calls are multi-step: conversion opens every generation, posts a members block and wraps keys for my devices. So they are exactly the kind that a dropped response can leave half-understood.

I need two pieces of state in World: the group id and the id of the temporary key created for the factor kEmail. I'll add a helper, GroupWithTemporaryKey, that creates a group "team" administered by a given user, puts that admin at the front of the member list, and creates a non-admin temporary key for the email factor with w.tmrKey. Both assertions carry the error text so a setup failure reads clearly. A second helper, TemporaryKeysLeft, asks the fake server whether GroupTemporaryKeys is non-empty. It serves as the happened check for creation and, negated, for deletion.

For creation, the setup only creates the group (me as admin, peer as member), and the run creates the key with isAdmin true. Creation returns a record, so I wrap it in Done as the session entries do. Deletion uses the helper with me as admin and the peer as a member, and happened means no key remains.

Conversion is the interesting one. If I am in the group before converting, the membership check says nothing. So the peer creates and administers a group with no other members, and I convert with a factor JWT the server mints for "EM" and kEmail, passing deleteOnConvert false. happened walks the server's Members of that group and looks for my id. I mark the entry retrySettles. The intent is that once the server has applied a conversion, running it again settles without harm. The fixture probably uses that flag to rerun the operation after a fault where the effect landed and expect success. Deletion and creation are left without it. A repeated delete of a gone key, or a second create, probably does not settle the same way, so I won't claim that they do.

Edge cases: keeping the key for the conversion means a retry can still fetch it. That is why deleteOnConvert is false here rather than true. Using `s.Groups.at` will throw if the group is missing. That is fine, because setup asserted the group exists. The new header include for groups is needed in this file.

The tests should pin down three things. Whatever fault hits the request or response, the SDK's reported outcome matches the server state each predicate reads. A conversion that reached the server leaves me as a member and can be repeated. Creation and deletion are reflected in the server's temporary-key table. Whether the conversion entry actually passes under every fault point still needs a run of the suite.